The settings struct still carries the old "T" type-name prefix, while the codebase is moving to plain type names. Rename it so that the settings type reads like the rest of the code, and keep every reader, writer and tool building and behaving exactly as before.

The settings struct in namespace pw is declared as TSettings. Its constructor and its defaulted friend operator== are spelled with that name, and callers reach kJettingRows and FileName() through it. Other types are losing the prefix too (VehicleType, SessionDocument, WindowGeometry), so this one should become Settings. It is a pure rename: the members, the ini reading and writing, and the member-wise default equality stay the same. Inside the struct, only the constructor declaration and the operator== parameters need the new name.

The catch is the main form. It has an accessor called Settings() that would clash with the new type name, so I rename it to AppSettings(). VehicleType() and RecentSessions() clash in the same way. The fuzzer, the info command and the main window code all need the new spelling, and any tests that name TSettings probably need updating too. A test should only have to confirm that everything still compiles, and that reading, writing and comparing settings behave as before.